When the counter store holds a line that cannot be read, any number in the store is treated as unreadable. That holds even when "Last SN" and "Pass Count" sit beside the bad line and read whole. No serial number can then be taken and no part is counted. Resetting the counters does not help either, because the damaged line stays. A number that reads whole should be trusted, and after Reset Count the counters should count again. Refusing should be kept for numbers that are missing while a damaged line might hold them.

Today unreadableNumber returns true if values.unreadable(name) says a damaged line might be the named value, or if the stored value is not a four-byte Dword. So a garbage line next to a good "Last SN" still blocks RegTakeLastSn and the count. After ResetCounters writes the counters anew, the same garbage line keeps blocking them. The operator has no way out short of editing the store. Every save writes each value once, so a value that is found and reads whole is the one the store keeps. A damaged line cannot be a second copy of it. I'll check the found value first and judge it only by its type and size. values.unreadable is consulted only when the value is missing.

In the table, the existing garbage case moves to a store with just the key, where it still refuses both. A new case puts garbage beside "Last SN" and the pass count; it takes a number but still adds no count. I'll probably need to check why adds stays false there. After ResetCounters, every case should count a part and see Counts{1, 0, 1} both saved and stored.